The Search menu can only find text in the topic currently shown. Find and Search Again never look at other topics. When a user does not know which topic mentions a term, they have to page through topics one at a time. That becomes impractical across a long list, and worse across every list in the lists folder.

The wanted feature is a "Search Topic Texts..." command in the Search menu, bound to Ctrl+Shift+F. It should open a panel on the main window that searches the text of every topic. With a list open, it searches that list. With no list open, it searches every list in the lists folder. Choosing a hit shows that topic with the matching text marked. The panel's place should be remembered with the rest of the window layout.

Today TFormMain derives from QMainWindow and privately from SearchWindow. That interface lets the Find dialog search only the shown view, through searchedView() and repaintWindow(). The window also owns m_otherLists, a ListTopicsCache that currently serves only m_resolver for reading references. I want a TopicTextSearchPanel, probably a dock, that reaches the window through a narrow private interface, TopicTextSearchHost, in the same way Find goes through SearchWindow. That keeps the panel free of the window's internals and lets it be tested with a fake host.

The host needs three answers. First, topicTextLists(scope) gives the lists to search for a scope, either the open list or the folder's lists. Second, topicTextTopics(listFile) returns a LoadedList pointer. For the open list that is our own data, and for other lists I can route it through m_otherLists, so the cache comment now covers both users. It returns null when a list cannot be read, and the panel has to skip that list rather than fail. Third, showTopicTextHit(listFile, topic, line, column, length) opens the list if it isn't the current one, shows the topic, and marks the range. That lookup probably needs the same path the resolver already uses to open other lists, and whether it records history should be checked against m_recordTopics. The panel pointer sits after m_recordTopics, and a const accessor topicTextSearch() joins findDialog() and goToDialog().

Other files have to change as well. A new command, SearchTopicTexts, goes between Search Again and Go To, which raises CommandCount to 22. Its availability follows an open list, or the List menu having folder entries, so CommandState gains folderListsOffered. LayoutControls gains the panel so its dock place can be stored. That place is stored as a 28-byte value holding flags, side, extent and floating bounds, and a side out of range or a negative extent is rejected on read.

Tests should pin down the following. The Search menu order now includes "Search Topic &Texts...". The command is disabled with no list open and an empty folder. A stored dock place must round-trip exactly, and a malformed one must be ignored.